The internet window opens as an empty 510×271 frame. It has no way to dial in and no utilities site to download tools from. It also lacks the software market for selling and the break-in missions. Players cannot use the internet part of the game at all, so this whole side of play is unreachable and needs to work.

Today the TfInternet class is only a constructor that passes its title, size and return-label name to ActivityWindow, with nothing inside the window. The game state probably already carries InternetCaptions on game_.internet, with fields such as lConnect, lConnectEnabled, lConnectInfo, grToolsVisible, grMarketVisible and grHackVisible. The window just never builds any controls or binds them to that state. I'll follow the pattern in TfDeveloper: declare the event slots in the header under the names the state code and tests call. Those are lConnectClick, surfToolsClick, surfMarketClick, the per-index mouse-move, mouse-leave and click slots for utilities and missions, lSellClick, and FormShow/FormClose overrides.

Building everything in the constructor would be unwieldy, so I'm splitting it into createConnection, createToolsSite, createMarketSite and createMissions. The tools and market sites share one rectangle and are switched by their visibility bindings. The header forward-declares ItemList and holds the two lists plus lCost_. The window_shots tool should capture several internet screenshots: offline, dialling, mid-download with the pointer over a utility, and a mission running. It seeds every dial to get a free line and retries the connect if the first dial fails.